When a grid's current cell is in a fixed column, no selection frame is drawn. During a list load, before each search the current cell sits in a fixed column, so the user cannot see where it is. The frame should also be drawn on fixed cells. Separately, the soft 3D bevel on fixed cells is drawn one pixel too far inside the cell, so its light and shadow edges miss the cell's borders.

In PaintContent the selection frame is drawn only when SelectionRectangle is set, the cell is not look.Fixed, and Selection() contains the cell. The !look.Fixed guard is why a current cell in a fixed column gets no mark. Dropping that guard is the simplest fix. The frame then uses the same code as for normal cells: the Selection() rectangle, GridLineWidth and a black pen. For a fixed cell this frame is the only sign of the current position, so it has to be painted. Fixed cells are not selected in the normal way, so this probably only shows up when the current cell is in a fixed column. Still, I should check that fixed rows and columns that fall inside a multi-cell selection do not pick up stray frame edges.

The glSoft bevel for fixed cells, used when not Flat, currently takes its edges from R grown by one pixel on left, top and right, with the bottom at R.Bottom. Because R is the content rectangle, which is already inset from the cell, that puts the bevel one pixel inside. Growing it by 2, with the bottom at R.Bottom + 1, moves the light edges onto the cell's first row and column and the shadow onto its last. The light line one pixel past the right edge lands in the next cell, which paints it again, so it does no harm. A test should check pixel colours at the borders of a fixed cell and confirm the frame is drawn around a current cell in a fixed column.